A read session always opens all four files of a set, even for a lookup that only reads the two word files. That wastes file handles and open calls on every lookup. Callers should be able to open only the files they need, while every other caller keeps today's full open.

Today CnetReadSession::open() takes the read lock and then calls cnetOpen(&ctl_, "rb", status_), which opens every file of the set before the header is read and checked. I will give open() a bit mask of files, where bit i is file i in CNETCTL order. It defaults to all four, so existing callers behave as before. It will route through the reading open that uses the shared cache of open files. I prefer a default argument to a second entry point because the lock, header read and cleanup in close() stay in one place. The lookup call sites still need a look so they pass the word-file bits.

The catch is cnetHeadFits. It compares the header's group bytes against ctl->files[2].size. When the group-record file is left closed, that size measures nothing, and a valid set would probably fail with kCnetErrHeadGroups. So that comparison should run only when files[2].reader is non-null. The word-count check against files[0] stays as it is, because the word files are always opened. Tests should cover two cases. A word-files-only open of a good set must pass the header check. A full open whose group count exceeds the group file must still report CNET_INTEGRITY with 4391.